After a drawing is loaded, only its parts list, nets and comments are kept. The wires, junctions, labels, comments and part placements of each sheet are thrown away once connectivity has been built. That means nothing can later draw a sheet, for example a picture, and show which net each wire or label belongs to. Loading should be able to keep each drawing's geometry, tied to its nets and parts, and skip that work when no caller will use it.

Today, loading a drawing calls LoadServices::AddPart, which files the part and places its pins but hands back only the new TPartRec. The wires parsed in the pass live in a local TWireList that BuildConnectivity consumes, and then they are gone. To keep a sheet's geometry I have to capture it while the pass is running. Afterwards the pass's wires, and the knowledge of which pins this record placed, are no longer available. So AddPart has to report more than the unit. It also has to return the head of the physical part, which is the unit itself unless it is a further unit, plus the pin records placed for it, which belong to the head. I'm changing the return type to a small struct rather than adding a separate query. The pins are known only inside the placement callback, by comparing the head's pin count before and after PlacePins.

DrawingLoadTarget gets an optional pointer to the drawing list, defaulting to null. A null pointer means nothing collects geometry, which suits a batch run that isn't making pictures. Every override of AddPart must be updated to match, but an aggregate initialiser of the target may leave the new pointer out. ClearAll must empty the drawings before the nets and parts, because the drawings point into both. Tests should check three things. First, a unit that isn't a head reports its head. Second, the pin list holds only the pins just placed. Third, a null drawing target leaves loading unchanged.